Button transition codes are bare integers 1 to 9. Every caller of AddCondition or a button's AddAction has to know, for example, that 6 means "released over the button", and several tools each define their own local constant for it. The library should offer named transition codes. A test should check that each name sets the bit it stands for.

Right now FActionCondition::AddCondition takes an int32_t code. Codes 1 to 9 each set one transition bit, from 1 (OverDownToIdle, 0x0100) down to 9 (IdleToOverUp, 0x0001), and any other code changes nothing. The existing test TransitionCodesSetOneBitEach walks the numeric codes against a bit table. Callers hard-code the numbers, though. One tool has kOverDownToOverUp = 6 and another has kClickTransition = 6. Those private copies can drift apart, and a reader can't see which transition a number means. The header is getting a FButtonTransition namespace of inline constexpr codes. The numbers stay the same, so AddCondition and HFButton::AddAction keep their int32_t signature and existing callers still compile. I prefer this to an enum class because a scoped enum would force casts or a signature change.

The callers that used local constants should switch to FButtonTransition::kOverDownToOverUp. In this test file I want to pin each named constant to its flag bit directly, so that swapping two names or giving one an off-by-one value fails. The numeric test alone wouldn't catch that. I'll build a table of pairs and use a structured-binding loop, which needs <utility>.